After conversion, TFLite models still carry redundant layout Transposes. For example, a Conv2D filter keeps two stacked Transposes (OHWI to HWIO, then HWIO to OIHW) where one would do. Constant-compression marking is also optional, running only when a certain header happens to be available. Normalization should always mark compressed constants, then clean up the converted graph by fusing or sinking redundant Transposes and keeping operation names unique. This gives leaner, more canonical models.

Today `FrontEnd::normalize` registers `MarkCompressedFloatConstants` only behind a `__has_include` guard, so on some builds it silently does nothing. After that it calls `pass::resolve_tfl_quantize` and stops. Nothing tidies the graph that the translators emit. Conv2D produces one Transpose from OHWI to HWIO and another from HWIO to OIHW on the filter, and they stay separate. The header is a normal part of the transformations library we depend on, so I will include it unconditionally and drop the macro. Marking has to happen before quantize resolution, so I give it its own scoped `ov::pass::Manager`. Then, after `resolve_tfl_quantize`, I run a second manager with `TransposeSinking` and `TransposeSinkingGeneral`. Those fuse consecutive Transposes and push them through elementwise ops. I finish with `ResolveNameCollisions(true)`, because sinking can leave duplicate friendly names. Naming both managers makes pass dumps readable.

I put sinking after quantize resolution rather than before, probably so the fake-quantize structure it builds gets cleaned up too. The existing reference-graph tests need updating. The Conv2D expected filter becomes a single Transpose with order {0, 3, 1, 2}, and the op-type list loses one Constant and one Transpose. Tests should still check that the output friendly name stays "op" and that numerical results match a direct convolution. Other translators' expected graphs probably shift as well and need a look.